The runner's scripts can only tap views it finds by text, tag, image or class. There is no way to drive plain gestures: a tap or double tap at a point, a swipe, a pinch, or a device rotation. Views like maps, canvases and zoomable images, and rotation-dependent layouts, therefore cannot be exercised from a script. Script authors need commands for these.

Today every step kind in RunnerScript that taps locates its target by label, tag, image or class name. `Step` carries text, a single `number`, `seconds` and a `payload`, and none of these can hold a point or two points with distances. I want five new kinds: tap-at, double-tap, swipe, pinch and rotate. The finger steps get a `std::vector<double> numbers` in `Step`, since they need two or four real values. Rotate is a single integer, so it can reuse `number`. I document each command in the header comment, including what 1 to 6 mean for orientation, because that comment is what script authors read.

The parser has to read exactly two or four numbers with strtod and reject partial words like "x". It must refuse leftover arguments and orientations outside 1 to 6. The runner plays the finger steps against the key window and fails with a message when nothing takes the touches. The command table grows too, so the list of known command names in the unknown-step error changes. Tests should pin the per-command error messages, that fractional values are read, and the exact vectors stored.